A report template whose query returns a huge number of rows, for example a cross join of system tables into millions of rows, is not stopped early. Preparing it runs long and uses a lot of memory before the engine's limit on bands and objects finally refuses it. The run should stop reading rows once the query has more than the engine's limit allows. It should refuse with the same "report too large" message the band limit gives, hand back no pages, and stay fast and light on memory. A test against a real database should guard this.

Today ReportRun::setupDatasets wraps each template query in a QueryDataSource and hands it the transaction and SQL with no bound on rows. The only limit is in layoutBand. It counts bands and objects against ReportEngine::kMaxObjects and throws "Отчет слишком велик: больше %1 полос и объектов. Подготовка остановлена." That check only fires once bands are being laid out. By then the data source has probably already fetched the whole result set, so a query yielding millions of rows costs memory and time in proportion to the rows, not the limit.

Every row lays out at least one band, so a query with more rows than kMaxObjects can never finish anyway. I'll put the same limit on the data source: setRowLimit(kMaxObjects, what). Reading then stops as soon as the count is passed. Rows are not read first and counted afterwards. The wording has to match the layout refusal exactly, so I'll lift "полос и объектов" into one constant, kObjectsWhat, shared by both places. I'll also build the message through a ReportError::tooLarge helper rather than formatting it inline. Then the data source can raise the identical text without a copy of the format string. QueryDataSource needs the row-limit setter and the counting inside its fetch loop, and ReportError needs that helper. Both still need writing or checking. At the end of ReportEngine::prepare I'll also call result.checkLimits(), so pages that could not be opened again are not handed on.

Edge cases: the refusal has to leave the PreparedReport untouched, with zero pages. prepare assigns out only after run() returns, so a throw from the data source should leave it empty. The count should trip strictly past the limit, like the made > limit check in the existing tooLarge.

The test in TestReportDatabase uses RDB$TYPES cross-joined with itself and with the first 60 rows of itself, which gives millions of rows. It expects the exact refusal text with kMaxObjects and a page count of 0. It wraps prepare in test::peakGrowth from ResidentMemory.h and requires growth under 150 MB and elapsed time under 10 seconds. Those bounds are what show the rows were never all held.